Today the baton shell can only drive a report headlessly. Its subcommands open a report, process messages and close it again. No person can sit in front of the option window, type conditions, preview, print or design, because nothing ever puts the forms on a real desktop. I want a way to ask baton for real windows when a display is available. Without a subcommand, that request should simply open the report and wait until the user closes its window. Headless runs must keep working unchanged, so scripted use and tests are not affected.

Right now every run goes the same way in Main. It parses the global options, calls the subcommand's prepare, builds a THostSession, starts it and runs the subcommand against it. The existing subcommands, such as the one that calls SetVisible(false), ProcessMessages and CloseForm, never hand control to anyone. The forms live in the platform layer, and the only way to look at them is the PNG picture path through Cairo and Pango. Interactive use needs two things. The first is a front-end that gives every control a real window. The second is a loop that runs until the user is done. Neither exists in the shell, and the shell should not link Qt directly, because a build without Qt has no front-end at all.

So I load the desktop front-end as a separate library, libnv_desktop.so, installed beside the shell, through LoadLibrary and GetProcAddress from platform/os/Modules.h. It has two entry points. NvDesktopStart returns an error string or null. NvDesktopRunWhileFormsShow blocks while forms are showing. A missing library, missing symbols or a start error each become an EHostError that names --gui, so the message tells the user what failed. The start has to happen before THostSession is built and started, because the report makes its first form then, and every control needs a window from the beginning. It must also happen after prepare, so that a usage error still never loads anything.

The new subcommand, show, opens the report, makes it visible and calls a waitForUser hook. Then it hides the report, closes the form and reports deliveries. The hook defaults to a no-op. Headless, the window therefore shows and hides at once, just as open does, and the same command works with or without a display. Passing --gui with no subcommand selects show instead of failing with "no subcommand given".

On the platform side, TApplication gets SetEventPump. ProcessMessages calls the pump first, so a long job's progress window still answers Cancel. A pumping_ guard stops re-entry when the pump delivers our own messages, and it is reset even when the pump throws. The picture code exposes ColorToRgb, FontCodePage and UseFontsConf so the front-end can paint with the same colours and fonts. The demo installer also has to copy the library, though it is optional for builds without Qt. Tests should check three things: headless show opens, closes and reports deliveries with exit code kExitOk; bare --gui routes to show; and a missing library produces the --gui error before the session starts.